Deleting a bank account checks for movements and cheques only after the confirmation dialog and before the delete. That check runs outside the delete's write, so a movement or cheque another clerk saves in between can leave it pointing at a deleted account. The check should be decided within the delete itself. If the account has already vanished meanwhile, the list should refresh.

Today BankAccountWindow::deleteRecord asks for confirmation, then calls quelt::bank::checkDeletable, which counts cash_op and che rows. After that, quelt::removeAtOnce(m_banks) deletes the account as a separate step. Between the count and the delete, another session can save a movement or cheque naming this account. checkDeletable now goes through decideUnreferenced, which holds the bank row and counts references. The other windows run that decision inside the delete's transaction, so this window should do the same. I'll use quelt::removeDecided(db(), m_banks, decider) and pass the checkDeletable call as the decider, so the decision and the removal share one write. An empty number decides with an empty Result. I'm inferring that this means no refusal.

There are two ways it can fail. On an ordinary refusal, dataError shows the message and we return. If the message is kGoneMeanwhile, the account was already deleted by someone else, so the list also needs reopening through openList(m_lastSql, m_lastParams) and updateActions before returning. A test should pin down three cases: a delete that succeeds, one refused because a movement was saved after the confirmation, and one where the account was removed concurrently, which should refresh the list. I also need to include dbread.h and references.h.